Fork and rear-shock settings live as two parallel sets of prefixed fields on the bike tuning record, and the fork and shock each have their own near-identical setter. This duplication makes it easy for the two ends to drift apart. I want each suspension end treated as one unit, computed the same way from its model and the rider's adjustments, so both ends share one code path.

Today fork_force reads t.fork_spring_rate, t.fork_preload, t.fork_air_gap and the four fork damping fields and passes them to damping_force and air_spring_force. shock_force reads the matching shock_ fields, without an air gap. The tuning record is being regrouped so that each end is a SuspensionTuning held as t.fork and t.shock. The two separate set_fork_tuning and set_shock_tuning setters give way to a single suspension_tuning built from a SuspensionSpec and the rider's adjustments. These force functions therefore have to read the new grouped members. I take a const reference to t.fork or t.shock and use its compression, slow_compression, rebound, slow_rebound, spring_rate, preload and air_gap. This keeps the two functions symmetric, and the arithmetic stays exactly as it is. The shock's air_gap is simply unused here, and the header documents it as 0 for the shock.

The behaviour must not change. That covers the zero return when travel is at or below 0, the fade over the first 1/32 of travel, and the linkage-based fade for the shock. The existing fork and shock tests only need their field assignments rewritten to t.fork.* and t.shock.*. Their expected numbers stay the same, which pins down that the refactor is purely structural. Every other reader of the old prefixed fields, such as setup-file loading, probably also needs updating.